While the ad filter lists are still loading, the browser's interface can freeze for up to ten seconds, because each request the engine asks about on the window's thread waits for the first compiled set. Nothing should wait on that thread: pages should hold their navigations until the lists are in, or a bounded time has passed, and any request that comes before then should be blocked. A FIFO, a link or an oversized file in place of a list, the user's rules, the subscriptions file or the cache should be refused at once, with the reason in the status line. Rules dropped from an oversized list should be reported too.

Today `blocksRequest` and `hidingStyleSheet` both go through `answeringSet`, which waits on the shared condition variable for up to `m_firstSetWaitMs` until a set exists, loading has stopped, or the object is closing. The engine asks on the window's thread, so a page opened early stalls the interface for as long as the load takes. There is also a special case: if the question comes on this object's thread before `reloadOnceIdle`'s timer has fired, `answeringSet` calls `startLoad` itself, because waiting for the event loop would wait in vain. The condition variable, that workaround, and the destructor's `notify_all` all exist only to support this blocking wait.

I want the waiting to move to the navigation instead of the request. `blocksRequest` will take the set under the mutex and never sleep. With no set it blocks if a load is on its way or we are closing, and it lets the request through if no list was ever asked for. `hidingStyleSheet` just uses `current()`. For pages I add a `whenReady(context, then)` override on the content filter. It runs the callback at once if we have given up waiting, if filtering is off, or if a set exists, no load is running, or we are closing. Otherwise it queues the callback with a `QPointer` to its context, so a page deleted in the meantime is skipped. `runWaiting` swaps the queue out before calling anything, so a callback that calls `whenReady` again cannot disturb the loop. The queue is run from `finishLoad`, from `setEnabled(false)`, and from a bound timer. That timer is `holdNoLongerThanTheBound`, armed from both `reloadOnceIdle` and `startLoad` unless a set is already current. When it fires with nothing in yet and something still waiting, it sets `m_gaveUpWaiting`, logs a warning, and lets the pages go. Their requests are then blocked until the set arrives. Because callbacks run only on this object's thread, the condition variable goes away, and the destructor only marks the object as closing.

Because the loader no longer waits, a load that hangs would just keep pages blocked. It should not hang, though. `QFileInfo::isReadable` accepts a FIFO, which would stop the worker forever, and it does nothing about a huge file. So every list path goes through `FilterSources::refusal` with `kMaxListBytes`. A missing file is a problem only when it is not the user's own rules. `FilterCache::load` reports why it rejected the cache, and `addListFile` returns counts, so rules dropped for size can be reported as well. These problems replace the plain unreadable list as (path, text) pairs. `m_reported` now deduplicates on the text rather than the path, so one path with two different problems is said twice, each once.

The same bounded read has to reach every other place that reads these files. That means `siteExcepted` and `refreshSubscriptions` here, and `sourcesKey` in the cache code. The header needs `QPointer`, `vector`, the queue, and the flag. The `ContentFilter` interface and the page code that holds navigations still need a look, to make sure they actually call `whenReady` before loading.

Some edge cases. A callback queued after the give-up runs immediately, because `m_gaveUpWaiting` is never cleared afterwards. Disabling the filter releases everything that is queued. If the timer fires after the set is in, or with nothing waiting, it does nothing.

The test should show that before the lists arrive, a request from another thread and one from this thread are both blocked without delay, and that the style sheet is empty. A queued callback should run once after `loaded` and should already see real answers, while a callback whose context was deleted does not run. A `whenReady` call made afterwards should run at once. A second test should plant a FIFO, a link and an oversized file, and check that each is refused and reported while the rest still loads.